When a project is saved, a Config.txt that cannot be written goes unnoticed. The save reports success while the player's configuration file is stale or half-updated. The save should list Config.txt among its failed files whenever its parameters were not written, so the user knows the device settings were not saved.

Today saveProject calls writeEditorParameters, and that returns nothing. Under it, each key goes out through writeDeviceParameter with its own WriteIni, and that result is dropped too. A missing or unwritable Config.txt leaves outcome.failedFiles unchanged. A failure partway through can also leave some keys new and others old. I am making writeEditorParameters gather all its entries and rewrite the file once through WriteIniValues, so the result is either the old file or the new one. It returns false when the file is missing or could not be written. writeDeviceParameter passes WriteIni's result through as well.

In saveProject I keep the path in a local configTxt and append it to failedFiles when the write returns false. The progress step and the report write carry on as before. Any other callers of writeEditorParameters probably still need a look. A test should pin down that a missing or read-only Config.txt ends up in failedFiles. It should also check that a successful save leaves the template's order and its comments intact.